Matches with many named edges, and some variable-length walks, are slower than they need to be. In a pattern such as a long chain of named single edges, rows that reuse an edge are built at every step and only thrown out later by a filter. Reachability under DISTINCT or EXISTS takes the fast search only for directed walks with a lower bound of at most 1. Counting the rows of a variable-length expand gets no counting shortcut. I want these queries to return exactly the same results as today while doing less work, so long chains and cyclic graphs stay usable.

Today `plan_expand` builds an `ExpandOperator` that knows only its source column, the edge matcher and whether to emit the edge. Keeping one edge apart from the earlier edges of the same pattern is the translator's job. It adds `Ne` comparisons against every earlier single edge whose types may meet, and a filter applies them after the expand. In `plan_var_expand`, the `ReachOperator` path is gated on `ReachOperator::exact_for`, so an undirected walk or a lower bound above 1 falls back to full walk enumeration even when repeats are harmless. `plan_count_expand` always builds a `CountExpandOperator` from `edge_matcher(expand)`, which treats every expand as a single hop.

For the edge checks, I want the expand itself to skip any candidate edge equal to an earlier edge of its group. Those rows then never exist, and the separate comparisons go away. The planner is the natural place to resolve which columns hold those edges. So I keep a per-group record, `edge_groups_`, of each edge's id and the column it was planned at. When an expand is marked distinct within its group, I collect the positions before recording its own edge, so it never compares against itself. I record the column as `columns.size()` just before the edge is pushed. A chain of expands only appends columns, so the recorded position is usually still right, and I check the id there first. If something in between has moved or dropped the column, I look it up with `position_of`, and if it is gone I skip it rather than fail. Group 0 means no group. The clause's `edges distinct` filter probably still runs as well, so the expand's check is a pruning step, not the only guarantee.

For reachability, the cleaner fix is to make `ReachOperator` exact for every shape instead of widening the gate piece by piece. Its search splits three ways: by distance for lower bound at most 1 (with cycle closing for undirected walks), level by level when walks provably cannot repeat edges, and otherwise by walk. Once that holds, the planner drops the `exact_for` condition and uses it whenever repeats are harmless and neither an edge nor a path is bound.

For counting, when `expand.length` is set I build the walk shape with `walk_shape`, propagate its error, and hand it to a new walk-counting operator with no output columns. The single-hop path stays as it is. The expand operator's constructor gains the list of columns to avoid, and the header gains the two helpers, the map, and `<unordered_map>`.

Tests should cover several cases. A triangle or multigraph queried with a long named chain must never reuse an edge, including when the edge types only partly overlap. A chain inside a subquery must still work, where columns may shift. Undirected reachability with a lower bound of 2 must return the same node set as plain enumeration, including cycles back to the start. And `count(*)` over a variable-length match must equal the number of rows returned without the shortcut, on graphs with cycles.